The flat-colour draw path, which renders a model in a single solid colour and, when highlighted, blends it over the scene, is written out twice: once in Gr2Model::Draw and again in TreeModel::Draw. The two copies already differ in small ways. One uses named constants for the blend factor and depth bias, and the other uses raw literals. Any tweak to the highlight look has to be made in both places and can drift. I want one shared definition of these render states, so every model type that draws flat colours looks the same and can be tuned in one place.

When flatColour is non-zero, Gr2Model::Draw turns off lighting and fog and routes the texture factor through stage 0 with SELECTARG1. It turns on depth testing with LESSEQUAL. Then it branches on the blended flag. If blended is true, it turns off z-writes and turns on alpha blending with a constant blend factor of 0x70707070 (112 per channel), using BLENDFACTOR and INVBLENDFACTOR. It also applies a small negative depth bias, so the overlay wins against the surface it sits on. TreeModel::Draw repeats the same sequence word for word, keyed on its highlight flag, with the factor and bias written inline. Its FloatBits helper probably comes from an include it had before. That means the constants and the FloatBits helper in this file exist only to support this one block.

I'm moving the whole block into a small shared function that lives in its own header under editor/view. It takes the device, the colour, and a blended/highlight bool. Both call sites shrink to a single guarded call. I'm deliberately not keeping the states inside SetModelStates, because that runs for every draw. The flat-colour overrides must still be applied after it and after the texture-stage setup in TreeModel, so they replace the normal combiner. The call sits in the same position in both Draw methods, so the order of state changes stays the same.

Once the block moves, kFlatBlendFactor, kBlendedDepthBias and FloatBits are no longer used in the Gr2Model file, and they go with it into the shared code. kAlphaReference and kDegrees stay. TreeModel no longer needs the SectorMesh include. It may have been there only for FloatBits, but I should check that nothing else in TreeModel depends on it before dropping it. Any other file that has its own copy of this block needs a look, to see whether it should use the shared function too.

For testing, the key point is that for both values of the bool, the device ends up in exactly the states the inline code set. That includes the z-write and blend toggles, the blend factor value, and the bit pattern of the depth bias. It also has to stay true that nothing is changed when flatColour is zero. A recording mock device comparing the state sequences before and after the move would cover this.